When the program is ended forcibly while its close is still writing settings to a slow share, the reason it gives says nothing of that write. The user cannot tell which settings were lost. The forced end should also report what became of the close's settings write.

At startup, TProgramStartup::Run wires Form1's closing hooks into TQuitSignals. OnClosing arms the safety net, and OnClosingWork postpones it while the close still works, for example a settings write on a slow share or the box that says what could not be written. When the net finally ends the program, its reason on standard error covers only the timeout and blames a mount that does not answer. It says nothing of the settings write in flight, because nothing hands the close's knowledge to the net. Form1 now offers OnClosingWords, which passes a callable describing that write or null once the close is over. I connect it to a new TQuitSignals::SetLastWords, so the net asks for the words itself as it ends.

I pass the callable through instead of a fixed string, because the write's state changes while it runs. The net may call it from its own thread, once. The lock around LastWords in the signal code should cover a null handed over late. I also update the comment on OnClosingWork, since the close may now wait for its share to answer again. Tests should check that the given last words appear in the reason, for both the window-closing case and the signal case. They should also check that a signal still ends a close that keeps postponing.